Our only test for long transport-stream files builds one 6 GiB sparse file. It never checks the length where the backward search for the last PCR stops starting at the end of the file and starts 1 GiB before it, which should happen at 3 GiB. It also mixes in a packet-size fallback (a 204 guess that misses first), so a failure is hard to read. I want tests that pin the long-file behaviour on both sides of that 3 GiB line and beyond 4 GiB, using one clean stream layout. That way a regression in the threshold or in 64-bit offsets shows up directly.

The current MeasureTs.SparseFileBeyondFourGiB test truncates a temp file to 6 GiB and writes two dense pieces. One is a 100-packet head with PCRs at packets 0 and 50. The other is an 8000-packet region centred on the point 1 GiB before the end. It sets TsPacketSize to 204, so the first hop misses and counting starts at packet 1. Because of that, it expects firstPcrOffset to be 50·188 and the span to be measured from packet 50. The test proves that 64-bit offsets work and that the search begins 1 GiB before the end. It says nothing about files between 3 and 4 GiB, and nothing about where the switch happens.

The rule I want covered is this. Below 3 GiB the backward search starts at the end, probably two bytes in, judging by the length − 2 I use. From 3 GiB on it starts 1 GiB before the end. The tightest check is a pair of lengths on either side of the line: 0xBFFFFFFF and 0xC0000000. I keep 6 GiB as a third row so that every offset still exceeds 32 bits. Both lower rows are under 4 GiB, so GetLength and GetLength64 agree there. Still, the low-half assertion on GetLength holds for all three rows.

For one loop to serve all three lengths, the file needs a dense region wherever the search might land. That means the start, around length − 1 GiB, and the very end. I move file creation into a helper, MakeSparseStream, which writes an 8000-packet region at each of those three places. The key point is that every region sits on one global clock. A PCR goes on each packet whose absolute index is a multiple of 100, found by offsetting the first index by (100 − first % 100) % 100. Its value is that absolute index times TICKS_PER_PACKET, wrapped by PCR_WRAP_TICKS. With that layout the expected span follows from lastPcrOffset alone, and lastPcrOffset must be a multiple of 100·188 whichever region it comes from. The end region starts at length / 188 − 8000 packets, so any tail that is not a whole packet stays a hole. That matters for the odd 0xBFFFFFFF length.

I drop the 204 fallback. It belongs to packet-size detection and already has its own tests earlier in this file. Here TsPacketSize is 188, the first PCR is at offset 0, and spanMs should equal lastPcrOffset / 188 × TICKS_PER_PACKET / 27000. Each row asserts the return value of 15040 and a packet size of 188.

For lastPcrOffset I use bounds rather than exact values, so the test does not bind the search's internal stepping. The PCR packet must end no later than searchFrom + 1. It must also lie within two PCR intervals plus two packets of searchFrom, so it is the nearest PCR before that point, or close to it. Combined with the multiple-of-100·188 check, this tells the rows apart. If the sub-3 GiB file searched from 1 GiB before the end, its last PCR would fall far short of length − 2, and the lower bound would fail. If the 3 GiB file searched from the end, the upper bound would fail.

Sparse files may not be available everywhere. So the helper returns false if open, ftruncate or any pwrite fails, and the test skips instead of failing. SCOPED_TRACE on the length shows which row broke. I still need to confirm that the measuring code actually draws its line at exactly 3 GiB. If it uses a different comparison, that code has to change with this test.